Sample URLs and reasons for every source go into one growing std::string. Each time it reallocates, the whole buffer is copied, and any string_view handed out earlier points at freed memory. It needs storage that grows without moving text already written, while lookups by offset keep working.

Right now `samples` is a single std::string. count_source records `samples.size()` as the sample's offset and then appends the url and the reason. sample_url and sample_reason build views from `samples.data()` plus that offset. When the string grows, everything is moved. Views taken earlier go stale, and one huge contiguous allocation gets copied over and over as the number of sources climbs. A paged_vector-style store already exists, but it holds elements, not variable-length text. What I want is a ChunkedText: append(url, reason) returns a 64-bit offset, keeps the pair whole inside one chunk, gives oversized pieces room of their own, and hands back view(at, len). sample_reason then reads the pair and takes substr from url_len, since both live together. drop_sources resets it by assigning a fresh ChunkedText.

The test should cover text sizes from zero up past CHUNK. It should check that the pair reads back whole, that views taken early keep the same data pointer, that a copy can keep appending without touching the original, and that size() counts exactly the bytes appended.